The settings dialog only offers a handful of options today: outside files, asking for the zip name, the favourites window on start, the two spanning options and the start-up folder. Everything else in the settings file cannot be seen or changed from the program. That includes the file list's columns, the grid colours, the other folders, the viewers, the zip, email and multi-disk values. The dialog should offer all of these, grouped on pages. OK should save them and refresh an open archive's list, Cancel should close without saving, and a button should restore the default column layout.

Right now the constructor puts nine controls into a QFormLayout, sets their object names, and calls LoadSettings. Nothing is connected. There is no OK or Cancel, so no path ever calls SaveSettings, and the file's column, colour, folder, viewer, zip, email and volume values have no control to live in. Because the dialog's controls are meant to hold the live settings, a missing control means that setting cannot be held or edited at all.

I'll declare the full set of controls in the header, page by page. Building the widgets goes into BuildFrame and wiring the signals into Connect, so the constructor stays short. Loading goes through FormCreate, which calls LoadSettings and then enables the graphic viewer fields when the external viewer is chosen. The settings code probably finds each control with findChild by object name from a key table, so every control has to carry the exact name the key table expects. The column controls follow the same scheme: ColumnCheck, ColumnOrder and ColumnWidth look up "ch_", "la_" and "ed_" plus the caption, and return null for a caption outside ColumnKinds. That keeps SetDefaultColumns and any other code from needing six parallel switch statements.

The order matters in one place. Loading may install the default column layout through the main window, and the main window reaches the settings through its F_Settings pointer. So I must set Mainform->F_Settings to this before FormCreate runs, and only when Mainform isn't null, because tests may pass null. Sizing also has to happen after the frame exists. I'll use 376 by 420 expanded to sizeHint, so a larger font grows the dialog rather than clipping it, and then centre it on the screen.

The handlers are mostly small. For OK, SaveSettings returning false means the message has already been shown, so the dialog should stay open. Otherwise, if an archive is open, the grid is refilled before accepting. The twelve spin handlers and the eight browse buttons are wired from pair tables rather than line by line. StepOrder leaves the order label alone at "1" going down or at "6" going up, and otherwise steps it by one. The two colour panels share one click handler that takes the sender. It passes the current colour to the colour prompt and writes the result back only when the pick is confirmed. The external and built-in graphic radios enable or disable ed_Graphic and ed_Formats.

The viewer path check runs from an event filter on focus-out. The warning box itself takes activation from the window, and that would fire focus-out again and again. So I'll ignore ActiveWindowFocusReason and PopupFocusReason and react only when the user actually moves on. BrowseInto opens the folder browser at the field's folder, or at the parent folder when the field names a file, and writes back a non-empty selection only on accept.

Tests should pin down the following. ColumnCheck, ColumnOrder and ColumnWidth return null for an unknown caption. SetDefaultColumns writes Filename, Packed, Size, Modified and Path as shown with orders 1 to 5 and widths 80, 84, 84, 100 and 100, and Ratio as hidden with order 6 and width 30. StepOrder stops at 1 and at 6. The graphic radios toggle the two fields. Constructing with a null main window works and loads the file. A failed save leaves the dialog open.